Whether the machine has a GPU render node is checked by scanning /dev/dri, and the scan can run more than once per process depending on which code asks. The answer cannot usefully change while the program runs, so the scan should happen at most once per process, and every caller should see the same result.

HasGpuRenderNode walks /dev/dri on every call and returns true as soon as an entry's name starts with "renderD". PrepareChannel avoids repeat scans only by storing the result in its own function-local static. The nearby comment about EGL versus GLX for the map's composition suggests at least one other place probably asks the same question and rescans. Caching at each call site means each new caller has to remember to do it, and different callers could see different answers. I'll put the cache inside HasGpuRenderNode itself. A function-local static bool, set from a lambda that is called immediately, runs the scan once, and its initialisation is thread-safe. After that, the static in PrepareChannel is redundant, so it calls HasGpuRenderNode directly when deciding whether to disable OpenGL video. The sound server check there keeps its own static as before.

On edge cases: if /dev/dri is missing, the error_code overload produces an empty iteration, so the result is false and that false is cached. A render node that appears after the first call won't be noticed, which is fine because the result only drives setup choices. A test should check that repeated calls return the same value and that a missing /dev/dri yields false.